The log-view benchmark measures the median per-line cost with its own timing loop: sampling, collecting nanoseconds, picking the middle. Other benchmarks need the same median measurement. It should come from one shared place so that every benchmark measures the same way and the loop is not copied around.

Today MedianaPorLinea in TLogBanco runs kMuestras iterations. Each one starts a QElapsedTimer, calls AgregarLinea and Formatear, and pushes nsecsElapsed into a vector of qint64. It then uses nth_element to take the element at kMuestras / 2 and divides by 1e6 to report milliseconds. None of that is specific to the log view except the two calls in the middle. I want a shared helper, MedianaMs, in a bench header (bench/medicion.h). It takes the sample count and a callable, so that this benchmark shrinks to passing a lambda that captures this. I prefer this to a base benchmark class with a virtual step, because a free function taking a lambda keeps each benchmark's state private and needs no inheritance.

The helper should keep the current semantics exactly. It times only the callable, picks the upper-middle element for even counts, and returns milliseconds as a double. That way the numbers stay comparable with earlier output. The QElapsedTimer and algorithm includes here may become unused and probably need a look. A test of the helper should check that a fixed-duration callable yields a median close to that duration, and that it is called exactly the requested number of times.